When a sign message has more fields than the field status table has rows, the extra fields must reuse the last status row. They must never write past it into whatever object comes after the table. Today a message with many [f8] fields can overwrite unrelated data such as lamp failure status. Field rendering must stay inside the table.

At present MibHeaderIndexed only tells a caller whether a one-index name falls in 1..index. Any caller that needs the instance number reads it from the name itself. Probably the field rendering path clamps or indexes without a real bound. In the new test, a 400-wide sign loads fourteen [f8] fields, and it checks that the rows after kFieldStatusRows do not spill into the next object, lampFailureStuckOn. I want one helper in this header that runs MibHeaderIndexed and, on success, returns the validated instance from name[row->name_length - 1]. It returns 0 for any name that is not a row, and instance 0 counts as no row whatever the mode. Returning 0 as "none" works because rows count from 1.

The render code still has to be changed to use the helper and to stop at the last row. That call site still needs a look. The test should pin down three things: the last status row holds "08", kMultiFieldRows equals kFieldStatusRows, and lampFailureStuckOn still reads "\x01" afterwards.